The test RealTimerKeepsARunningTransferAlive is flaky on slow or loaded machines, such as busy CI runners. It starts the dialog with a 5 ms stall tick, and when the event loop cannot come round that fast, the dialog wrongly treats the running transfer as stalled. The test should pass reliably on slow hosts without losing what it checks.

Right now the test calls dlg->Start("x", 0, 5), so the stall tick is a hard-coded 5 ms. PumpUntil then reports progress far more often than that tick over roughly 500 ms, about 100 ticks, and expects the transfer never to be declared stalled. On a busy host the event loop can be held up for longer than 5 ms between turns. The real timer then fires with no new progress and stops a transfer that is still running. The fault is in the test's timing assumption, not in TransferProgressDlg.

I'll pass the tick through a shared scaling helper, test_time::ScaledMs, from a TimeFactor header, instead of just choosing a bigger fixed number. That way slow environments can stretch the interval from one place, and fast machines keep a short tick. The 500 ms pump budget and the "about 100 ticks" comment assume 5 ms, so I still need to check whether they should scale too. The helper probably needs to exist or be extended in its own header. The test should still prove that a transfer reporting frequent progress survives many real ticks.